A stop alert can be raised by the memory guard from inside a failing allocation, on any thread. Today the alert path builds strings and spawns the dialog in ways that allocate, which can fail or recurse right when memory is short. The stop alert should work without allocating.

Right now `macStopAlert` turns both length-prefixed strings into `std::string`, makes one-line copies for the stderr line, and hands `std::string`s to `IMacServices::stopAlert`. The desktop provider then passes them to `runProgram` as an initializer list of strings. `findOnPath` also builds `std::string`s for every PATH entry, and it runs each time the provider is chosen. Any of these steps can allocate, and the alert is what the memory guard calls when allocation has already failed. So I am changing the interface to take zero-terminated `const char*` texts of at most 255 characters. That fits a length byte, so fixed 256-byte stack buffers are enough in `textFromPascal` and `oneLine`. I am not routing through `runProgram`. Instead I call `posix_spawn` directly with a fixed argv and no file actions, because file actions would allocate. The existing `/bin/sh -c` script still backgrounds zenity, so the `waitpid` only reaps the shell, retrying on `EINTR`.

In `findOnPath`, the search uses a 4096-byte stack buffer. An empty PATH entry still means ".", and any entry too long for the buffer is skipped. The no-services fallback, the scripted provider and any other overrides need the new signature. Whether the scripted provider's recording allocates still needs a look. The test should show that texts containing quotes, `$(...)` and backticks reach zenity exactly as given, as plain arguments.